On the viewer's grid of a million frequencies, every drift-correction term is spread and transformed in double precision. That includes terms that are tiny next to the sum: the second one is around 1e-10 of it. Each of those terms costs a full double-precision FFT, so large spectra are slower than they need to be. The small terms should cost less, but the result must keep its accuracy. It should match the all-double result to 1e-14 of sum |y| / n and stay within 1e-11 of a literal long-double sum near the top of the grid.

Today transform_times finds the grid's drift in set_drift. It takes the largest drift times half the time span as the phase, and drift_terms counts how many terms of the exponential series are needed until the next falls below DRIFT_NEGLIGIBLE. Every one of those nterms terms then gets its own double grid and double FFT. The cost grows with the number of terms, yet the accuracy target is fixed. A term that is at most 1e-8 of the sum only needs about 1e-6 relative accuracy for its rounding to stay under 1e-14 of the sum. That is what single precision gives, and a single FFT costs about half a double one.

I want drift_terms to take the threshold as a parameter, so the same loop can answer two questions. The first is how many terms are needed at all, which keeps DRIFT_NEGLIGIBLE. The second is how many terms reach past the new SINGLE_TERM_MAX of 1e-8. The second count becomes tt.ndouble, clamped to nterms, and the terms from ndouble up to nterms go to single precision. I prefer this to a per-term precision flag, because the terms shrink with p. The double ones are therefore always a prefix, and one integer in TransformTimes is enough. That field has to default to 1 so the no-drift case is all double. Spreading then takes grids in two groups, double count then single count. That work belongs in spread and in transform_sums rather than here, but this file has to set the split.

There are edge cases. When the phase is small, both counts give 1, so ndouble equals nterms and nothing changes. MAX_TERMS caps both calls the same way, so the min is only a guard. A test may also raise ndouble to nterms by hand to get an all-double reference, and nothing here should assume ndouble is below nterms.

While I'm at it, the setup steps each spin up threads from a bare count. I'll build one Team in transform_times and pass it to set_drift, set_positions, set_turns and deconvolution. That way the steps share one team of threads instead of each being handed a thread count.

The 2/n normalisation that was applied in a separate pass over tt.deconv moves into deconvolution as a scale argument. It is folded into the reciprocal there, and the table comes back as an Array whose pages the team touches first. The header's deconv field must change type to match. In set_drift I'll also keep each block's maximum in a local and write dmax once, instead of updating the shared vector for every k.

The test should use the viewer grid with a million frequencies and a signal high in the grid, where the drift is largest. It should assert nterms is at least 3 and ndouble is below nterms, so single precision is really used. It should compare the result against the same TransformTimes with ndouble forced to nterms, at 1e-14 of sum |y| / n. It should also check the top of the grid and the signal's neighbourhood against the literal long-double sum at 1e-11.